When a second program start is refused, or the instance guard cannot be set up, the failure message is in fixed English no matter which language the user has chosen. The guard's failure should be worded in the user's language. Only the system's own reason should stay in the system's words.

Today AcquireInstanceGuard hands back a ready-made QString reason. This small helper program prints it after "failed: ". The main program passes the same string straight to ShowTMessage with a literal "Okay". Because the text is built deep in the platform layer, it can't follow the chosen language. The fix is for the guard to report a structured failure: a kind, the name, the folder and the system's detail. The UI layer then words it through InstanceGuardFailureText, which uses the language table. That keeps the platform code free of UI strings.

This tool now prints InstanceGuardFailureText(why). It sets the global language to kLangEnglish, so its output stays English and predictable for whatever drives it. That is why it needs the ui_kit headers. The main program loads the display settings first so the real user language applies.

Tests should pin down the German wording for each kind: system error, folder not private, socket path too long, and bad name. The system detail should pass through unchanged.